The JACK-based shell tests are flaky when more than one test process of the same user runs at once, for example under a parallel test runner. Each test starts its own dummy jackd, but servers and clients from different processes interfere with each other. A crashed test can also leave behind a jackd entry that permanently takes up one of the few places in the user's shared server registry. When the server does not come up, the failure says only that jackd did not start, with nothing to diagnose it. The JACK tests should run reliably side by side, clean up after themselves, and explain their failures.

Right now JackServer builds a random per-process name, forks jackd with the dummy driver, sets JACK_DEFAULT_SERVER, and polls for up to 10000 ms. It counts the server as ready the moment a client named "ka-ready-check" can open. ChildProcessHandle::start always arms PR_SET_PDEATHSIG with SIGKILL. So if the test process dies, jackd is killed outright and never removes its name from libjack's per-user shared registry. That registry has only a few slots, and stale entries fill it for good. The fixed check-client name is also shared across processes. libjack keys notification sockets by client name and user, not by server. JUCE's own clients always use the same names, so parallel processes cross wires even though each has its own server name.

Unique server names alone can't fix this, because JUCE's client names are out of my hands. I want to serialise instead: only one JACK test server per user at a time. An flock on a file under /dev/shm keyed by uid does this, and the kernel releases it when the holder dies, so a crashed test never wedges the others. I'll poll with LOCK_NB every 20 ms up to a generous 300000 ms budget. That way the wait is bounded and the constructor can give up with lockFd of -1 instead of hanging the test binary. The destructor stops jackd first and closes the fd after, so the next holder starts only once this server is really gone. The fd is opened O_CLOEXEC so jackd doesn't inherit the lock. lockFd has to be declared before name in the class, because it is initialised first.

For clean-up on death I'll give start a deathSignal parameter that defaults to SIGKILL, so the other callers keep today's behaviour. JackServer passes SIGTERM, which lets jackd deregister itself. While I'm there, jackd's output should go to a log file in the temporary home, and a new getLog exposes it for failure messages. When there was no lock at all, getLog says so rather than returning an empty log.

Readiness also needs to be stricter. JUCE lists devices by the clients that own ports, so an open client isn't enough; the driver's system: output and input ports must exist. I'll check both through a small hasPorts helper that frees the port list. The check client gets a pid-suffixed name. I'll stretch the poll to 20000 ms and stop early if libjack isn't loaded or jackd has exited.

Other places have to follow. JackProbe also opens a fixed-named client, so it needs a pid suffix too. Its connectTo should wire exactly to the target's first ports and drop any auto-connection to system ports, so that recordings only hear the program. The fixture's assertions should then print getLog and the probe's connections. The header comment should explain why only one server runs at a time, since that is the surprising part.

Tests should pin down several things. Two shell test processes run concurrently both pass, with the second waiting its turn. A test process killed mid-run leaves no stale registry entry, so later runs still start a server. isRunning is true only once system ports exist. A startup failure shows jackd's log in the assertion message. The fixture's record check, that the probe is wired only to its target before and after recording, should hold as well.